The podcast settings page, the command line and the project model each keep their own copy of what makes a podcast owner e-mail, image URL, explicit flag or show type valid. One definition of each is wanted, so the desktop app and the CLI cannot drift apart.

Today the podcast page's Validate calls IsPodcastOwnerEmailField and IsPodcastImageField. These are thin wrappers in the page-values code. The e-mail one just forwards to IsPodcastEmailValue. The image one repeats "empty or IsWebAddress", and the --podcast-image handling in ApplySettings spells out the same test again. The explicit and type choice lists and their IndexOf/ValueAt helpers also live privately in that page-values file. IsPodcastExplicitValue and IsPodcastTypeValue in the model hard-code the same strings. I'll put the value lists and an IsPodcastImageValue next to IsPodcastEmailValue in the project extensions. The page, the CLI and the validators then all read from one place, and the "Field" wrappers can go.

One catch is that the new IndexOfValue returns -1 for an unknown value, where the old IndexOf returned 0. So Load has to clamp with std::max(0, …) to keep falling back to "not said". Validate here only needs the renamed calls. The settings-model test should now use the new names, and it should still show that "owner" and a file:// URL are refused while Store keeps the old values.